The symbolic eigenvalues of a 1×1 matrix go wrong when the entry itself holds the name "lambda": the result is wrong or an error. A 1×1 matrix's eigenvalue should simply be its entry, simplified, whatever names the entry contains, so users get a correct answer every time.

Today `SymMatrix::eigenvalues` handles the 1×1 case by building `charpoly("lambda")`, setting it equal to zero and calling `solve_equation("lambda")`. That works only while "lambda" is a fresh name. If the entry already uses it, as in [[lambda]] or [[2 lambda + 1]], the polynomial probably mixes the user's symbol with the placeholder. The solve then either fails or returns something that is not the entry. The 2×2 path uses `trace()` and `det_recursive`, with no placeholder, so only the 1×1 branch has this problem.

I could pick an unused name instead. But the eigenvalue of a 1×1 matrix is simply its single entry, so I return `rows_[0][0].simplify()` in a one-element vector. That also avoids the solver and its error paths. The size check and the 2×2 code stay as they are. Tests should cover a plain number, a general symbolic entry, and entries that contain "lambda". Each should come back as the simplified entry.